The supernodal sparse Cholesky factorization links against an external Fortran BLAS for its dense work: the triangular solve, the symmetric rank-k update and the general matrix multiply on each panel, plus the descendant updates in the assembly loop. That dependency complicates building and packaging, and it ties correctness to whichever BLAS gets picked up, including the hidden string-length arguments and the narrowing of 64-bit sizes to int. The factorization should run on the project's own dense kernels and give the same factor, with no external BLAS symbols left in this file.

Today the file declares dgemm_, dsyrk_ and dtrsm_ in an extern "C" block and calls them in two places. In factor_panel, after each diagonal block of width dense_block is factored right-looking with the pivot floor, dtrsm_ solves the rows below against the transposed lower block. Then dsyrk_ updates the trailing lower triangle, and a separate dgemm_ updates the rectangular part underneath, the rest = nr - nc rows. In SPARSE_LLT_DECOMP, large descendant updates (m * k1 * nc_d at or above small_update) call dgemm_ with beta zero to build work = L * L^T. The scatter step then subtracts work into the target. Every dimension is cast from i64 to int, and each call carries the trailing std::size_t length arguments that the Fortran ABI needs.

I want all of this to go through the project's dense kernel header, solver/dense_kernels.h. It probably provides two entry points that fit these uses: a right-side lower-transposed triangular solve, and a "subtract lower product" that forms C -= A * A^T over the lower trapezoid of an m-by-n block. The kernels take i64 sizes and leading dimensions directly, so the int narrowing goes away. I can also merge the syrk and the gemm into one call over all `below` rows and `trailing` columns, since that is exactly a lower-trapezoid update. Keeping the two calls split is what the BLAS interface pushed on the code, not something the math needs.

The subtract kernel accumulates into C with a minus sign and has no beta-zero option, so the descendant update changes sign. I clear the lower trapezoid of work first. Then both the small hand-written loop and the kernel path subtract into it, and the scatter adds work into the target instead of subtracting. The small loop used to zero each column itself. I move that zeroing out in front so both branches start from the same cleared buffer, and the inner accumulation becomes a subtraction. Only entries with ii >= jj are read by the scatter, so the strictly upper part of work can stay as it is.

The kernel probably packs its operands into scratch memory, and I don't want to allocate that on every call. So I add a pack vector next to work in SPARSE_LLT_DECOMP, give factor_panel a std::vector<double>& parameter for it, and pass the same buffer to both call sites. The kernel can grow the buffer as needed and reuse it across supernodes.

There are edge cases to keep. factor_panel still skips the solve when below is zero and skips the update when trailing is zero. When nr equals nc, the merged update covers only the triangle. That is the case where the old code skipped the gemm because rest was not positive, and the trapezoid kernel has to handle below == trailing correctly. In the assembly step, k1 can be smaller than m, and both the zeroing and the kernel must respect leading dimension m in work and nr_d in ld_. I still need to check that the kernels handle zero sizes gracefully. I also need to drop the BLAS link from the build files, probably elsewhere.

Tests should factor matrices whose supernodes fall on both sides of the small_update threshold. They should cover panels with nc > dense_block so the blocked loop runs more than once, and cover both nr == nc and nr > nc, then compare L * L^T with the input to a tight tolerance. A matrix that triggers the pivot floor would confirm that take_pivot behaviour is unchanged. A comparison against the previous factor would catch a sign slip in the scatter.